Inside a kept-insert scope, saving rows after the database is disconnected and reconnected can reuse a plan and statement from the closed connection. A reopened handle may even have the same address. Saves after a reconnect should work. SQLite statements should also be prepared one way, not through two competing wrappers.

Today the SqliteDirect header declares its own prepared-statement wrapper: a StatementDeleter, a Statement unique_ptr alias and prepare(). BatchInsert and the rest of the save path already use the separate Statement and StatementLease from platform/Statement.h. I want one wrapper, so I am dropping SqliteDirect's and its <memory> include. readDirect moves to a StatementLease, and I use raw() only for the column reads, where the extra call per value matters. The customer-placeholder reader keeps its raw sqlite3 calls. It will hold its statement in its own unique_ptr with sqlite3_finalize, so that file now needs <memory>.

The real bug is in kept inserts. They are keyed only by table, and a BatchInsert is reused whenever the handle pointer matches. It also captures the connection's StatementCache pointer at construction. After a close and reopen, the address can match, but the statement it holds was probably finalized by the close and the cache pointer may be stale.

So I will key kept inserts by connection name and table. The insert will look up the cache by connection name when it plans, not when it is built. It will also re-plan unless its handle matches and any statement it holds is still live.

A test should save a few customers in one scope, disconnecting and reconnecting between saves, and check that every save succeeds.